The end-to-end test fixture starts the server right away in an empty working directory. A test that needs a login script present at startup therefore can't provide it in time. Tests should be able to declare such files so they are in place before the server launches.

Today the `Running` fixture builds `server` in its member initializer list, straight after `port`, so the server process starts before the constructor body runs. Subclasses like `FaultFlood` and `FaultScripts` pass `-script start50.scr` or `flood_start.scr` and then write those files in their own constructor bodies. That is already too late, because the server reads its login script at startup. Writing files in the fixture body can't fix this. The writing has to happen while the initializer list runs, between creating `dir` and constructing `server`.

So I'll have `Running` take a list of name/text pairs and route the working-directory argument through a static helper that writes each file into `dir` and then returns its path. This relies on `dir` being declared before `server`, which I should confirm in the member order. `Served` has to forward the list. The subclasses turn their setup into static `Scripts()` functions that return the files rather than writing them. The new verdict and JUnit tests can probably reuse the same mechanism. A test should show that a run whose login script is supplied this way actually plays the script.